When a site page is renamed or moved, the shared menu keeps linking to a file the site folder no longer holds, and nothing says so. The page editor's warning area should list each such menu link, so the author can fix broken links before visitors hit them.

CHTMLPage::ShowLowContrast builds a list of lines for the m_staticLowContrast label. Today those lines are only about low contrast, and the label shows only when the list is not empty. Nothing checks whether the menu's relative links still lead anywhere. The site update writes the pages anyway, so a stale link after a rename goes out unnoticed. I will put the check in the html site-links code as MissingSiteLinks, with MissingSiteLinkWarning for the text, so a command-line path can probably reuse the same wording. The page editor then only appends those warnings to its existing lines.

The check runs only when the parameters hold site pages and SiteProjectPath() is not empty. Links resolve against the folder of the project file, taken from QFileInfo's absolutePath. The helper ignores query and fragment, reads %-escapes, reports each link once in menu order, and covers submenu items. A test should pin down that a renamed page's link appears, that an existing one does not, and that a link repeated in the menu is reported once.